A compile run today drops or mishandles several things without telling anyone where in the source they are. Text before the first book and footnote lines there vanish without comment. Book header positions are not recorded. The only report is a warning about "<a=" link look-alikes, and it counts lines by its own rescan. The wanted outcome is that a caller can ask for diagnostics that name the source line of each such thing, and that a run which asks for none does no extra work.

At present CutLines only overwrites each CR and LF with a 0 unit. The line compiler sees where headers start and which lines come before the first book, but it keeps none of that. CompileLine drops a non-footnote line when currentBook_ is -1, and a footnote line there gets compiled with no book. The look-alike warning in the compiler rescans the pool and counts line breaks itself. I want the compile stages to only collect facts, as positions in the pool, into a MarkupFacts object that the caller owns. The caller can then map positions to line numbers in one place instead of each stage counting. CutLines already visits every LF, so it can append each LF position to an optional vector, in ascending order, at no extra cost. Because only the scan for '\n' appends to it, that vector holds only LFs. A lone CR still gets zeroed but is not recorded as a line end, and the line mapping has to handle that.

LineCompiler takes an optional MarkupFacts pointer, defaulting to null so existing callers are unchanged. CompileHeader records the header's start position. A new NoteTextBeforeBook counts the lines before any book that hold something besides spaces and tabs, and records the first of them. When no facts object is given, nothing is collected. Tests should check that the LF positions come out ascending, that blank-only lines before the first book are not counted, that firstTextBeforeBook marks the first non-blank line, and that there is one header entry per book.